The single-instance lock has two faults. A copy that holds the lock file by flock takes over a mark left by another host. That is wrong, because flock held here says nothing about a copy running on that host, whose flock may fail or belong to its own host. A copy that was killed but not yet reaped still answers kill() and keeps its start time, so its mark counts as live and keeps the next copy out. We want another host's mark never taken over, with or without flock. We want a killed, unreaped copy treated as gone. When two copies race to take the same stale mark, only one should win, and the other should find the winner's mark.

Today `TakeMark(path, lockHeld, reason)` treats another host's mark as stale whenever `lockHeld` is true. The idea was that a copy running there with locks would hold the lock file. That does not hold up: the other host's flock may be its own, or may fail outright. So I am dropping the `lockHeld` parameter, and a mark naming another host will always count as Live and keep this copy out. The class comment needs rewording to match. The ProgramTest that checks another host's mark should run twice, once with the no-locks preload and once without. Both runs must leave the mark and the save file untouched.

Staleness on this host currently rests on kill() and the start ticks from /proc/<pid>/stat. A zombie passes both checks. I plan to read the state field as well and treat Z, X and x as gone. A process in those states has no memory or files left, so it writes nothing more. A unit test can fork a child that writes `OwnMark()` through a pipe and exits without being reaped. The test then checks that the child's mark is taken over. A program test can SIGKILL a copy, leave it unwaited, and check that the next copy runs, both with and without flock.

Taking over a stale mark also has to be done by one copy at a time. If a second copy sees the mark already being broken and replaced, it should not loop hot or take over a second time. I'll have it pause for `TakeOverPause` (2 ms), since the takeover lasts only a few calls, and then look again, so that it finds the new live mark. `MarkAttempts` still bounds the retries. The existing `staleMarkJudgedForTesting` hook lets tests break the mark between the judging and the takeover, to pin down this race.